The game's interface strings (menu captions, briefings, building names, chat and save messages) are declared as fixed UTF-8 character arrays in the shared text header. That locks every caption to a single compiled-in wording. The header itself warns that a translation may reorder the numbered placeholders, yet nothing lets a caption come from anything other than that one literal. We want every interface string to be served through the project's translation support, so other languages can be added without touching the screens. Window titles, dialogs, the loading percentage and level briefings must read exactly as they do now.

Today the header in `kr::text` declares each string as `extern const char kName[]`, and the definitions live elsewhere. Callers use them wherever a `const char*` is accepted. `GameScreen` passes `kGameName` straight to `QString::fromUtf8`, `QtPlatform::systemMessage` does the same for its message box title, and the loading tick appends `kPercentSuffix` to a `std::string` with `+`. Because an array is just bytes, there is nowhere to hang a language choice. The comments on `kPaletteCaption`, `kChatLine` and others already use numbered placeholders like {1} and {2} for that reason, but the declarations give a translation nothing to attach to.

I want to keep the names and the grouping of the header exactly as they are and change only the declared type. Each constant becomes the translation layer's text type from `model/translation.h`, which the header now has to include. I could instead add a lookup function keyed by an enum or string id, or wrap every use in a macro. But that would rewrite every call site and drop the compile-time check that a name exists. A typed constant keeps `text::kFoo` spelled the same everywhere. The compiler then points out the few uses that relied on array-to-pointer decay.

Those uses must change. `QString::fromUtf8` needs a `const char*`, so `GameScreen` and `QtPlatform` switch to `kGameName.c_str()`. The loading tick's `std::to_string(...) + text::kPercentSuffix` probably will not find an operator with the new type, so it takes `.c_str()` as well. Plain assignments such as `w.loadingPercent.caption = text::kLoadedAll` may still compile if the type converts to what the caption holds. I need to confirm that conversion instead of assuming it. The definitions file has to be rewritten to build these objects, and the rest of the project still needs a search for uses I haven't visited.

Level briefings go through the same change. `briefingFor` currently reads `levelRules(number).briefing` as a `const char*` and guards against null, returning an empty `std::u32string` when a level has none. If that field becomes the same text type, the null case should disappear and the function can call `toUtf32` directly. A level without a briefing then has to hold an empty text rather than a missing one, and I must check that every level-rules entry is written that way.

Initialization order is the main edge case. A `char` array is constant-initialized, but a class-typed global may be dynamically constructed. If any other namespace-scope object reads these strings during its own static initialization, it could see one before it is built. `kGameName` is used in the `GameScreen` constructor, which is probably fine since it runs after `main` starts. I still need to check for static tables, such as building descriptions or level rules, that copy these texts at load time. The comment on `kOkAnswer` about Cyrillic letters also means non-ASCII bytes must pass through unchanged.

Tests should pin down a few things. `c_str()` must give back the exact UTF-8 bytes the old arrays held, including the Cyrillic captions. The percent caption must still read as the number followed by the suffix. `briefingFor` must return an empty string for a level without a briefing and the full text otherwise. Each templated string must keep the placeholders its comment promises: four for the palette caption, two for a chat line and for the level-saved message.